Loading the places file is slower than it needs to be. Today every record is read into the file reader's own buffer, and then copied again into the place entries. That means two large allocations, each touched page by page, plus an extra copy. The reader should be able to read all records straight into memory the caller already owns. It should refuse a destination whose size is wrong and keep no copy of its own.

Right now FileRecord::CaricaBlocco does two jobs in one body. It grows blocco_ when needed, runs the pread loop (retrying on EINTR and raising an error that names record n), and then sets primo_ and contenuti_. LeggiTutti gives back a span over that internal buffer, and BancaDati::CaricaLocalita copies each record out of it into schede_. So the whole file sits in fresh memory twice. I will split the pread loop into its own LeggiRecord(primo, quanti, dove, n), which reads into any pointer. CaricaBlocco will call it with blocco_ and then set its bookkeeping as before. The new LeggiTuttiIn calls it on the caller's span. I prefer this to giving LeggiTutti an optional external buffer, because that would mix up the ownership promise LeggiTutti makes about its returned span.

LeggiTuttiIn demands that the span size exactly equal numRecord_ times dimensione_, and throws std::invalid_argument if it does not. When there are zero records it skips the read, and either way it sets posizione_ to numRecord_, probably so that later sequential reads behave as they do after a full read. Errors report record 1. On the caller's side, CaricaLocalita reads into the tail of schede_'s own storage and moves each record forward into its line. I need to check that sizeof(SchedaLuogo) is at least TLocalita::Dimensione, or the overlap argument fails. Tests should cover a wrong-size span throwing, an empty file, bytes matching LeggiTutti, and clamped text fields still correct after the in-place move.